The update-check flow only ever speaks Chinese. Every message it produces is a fixed literal that Qt's translation system cannot see: the "checking" notice, the "no version info" and "already up to date" prompts, the connection-failure warning, the new-version dialog with its download and later buttons, and the status-bar hint. Users on other languages get untranslatable text, and the strings never reach the translation catalog. These messages should go through the normal translation mechanism so they can be localized, with the current Chinese text still showing unchanged when no translation is loaded.

Right now UpdateController builds every user-facing string with QStringLiteral. The shared title for the check prompts is a file-scope constant, CHECK_TITLE, in the anonymous namespace, and it is reused by check_for_updates and by both the "no version" and "up to date" branches of _on_update_result. The failure title, the dialog title, the dialog body and informative text, the two button labels in _show_update_dialog, and the status-bar message in _show_update_toast are all inline literals. None of this is marked for extraction, so lupdate never collects it and no installed translator can replace it.

The fix is to wrap each of these texts in tr() at the point where it is used. That depends on UpdateController being a QObject with Q_OBJECT so that tr() exists and has a stable context. I still need to confirm that in the header. The sibling work follows the same pattern. UpdateToast and the task table model switch to tr(). Free functions such as the tray notifications, and the Prompter dialog, use QCoreApplication::translate with an explicit "morvane::..." context. So this class matches the classes that have tr().

I drop CHECK_TITLE instead of keeping it. A namespace-scope static QString is built once, at load time, before any translator is installed, and lupdate would not pick it up anyway unless it were wrapped in a no-op marker and translated again at use. Writing tr("检查更新") at each of the three call sites is simpler. lupdate merges identical source text within one context, so translators still see a single entry. The cost is repeating the literal, which I accept.

The placeholders need care. The "up to date" message, the dialog body and informative text, the failure warning and the status-bar hint all carry %1 and some carry %2, and .arg() is applied to the result of tr(). The translation is substituted first and the arguments after, so a translator can reorder %1 and %2 freely. The version strings and notes still pass through shown_text and with_line_breaks, and the dialog keeps Qt::PlainText on both the main and informative labels. Translated text therefore does not change how service-supplied content is rendered. Embedded "\n" sequences stay inside the source strings, and translators will see them. None of these messages depends on a count, so no plural form is needed here, unlike the failed-task count in the tray text. The byte source for tr() must be read as UTF-8 for the Chinese literals to come through intact. With Qt 6 that is the default, but I should check how the build treats source encoding.

Beyond this file, the translation sources need regenerating so the new contexts and strings appear in the .ts files, and any build step that compiles and embeds .qm files should include them. Identifiers such as the object names "qt_msgbox_informativelabel", "UpdateToastTitle" and the toast button names stay as QStringLiteral, because they are lookup keys, not display text.

For tests, with no translator installed tr() returns the source text, so any existing assertions on the Chinese wording through the prompter seam or exec_update_box should keep passing unchanged. That in itself pins down that behavior is unaltered by default. A useful addition is to install a small QTranslator with an entry for the "发现新版本" title and one for "当前已是最新版本…" in the UpdateController context. The test would then check that the dialog title and the prompter message come out translated. It should also check that the %1 and %2 values are still substituted correctly after translation.